The multiple-files page runs its own worker thread to add picked files and to search folders for archives. It keeps its own busy flag, found-file count, stop button and teardown. The preview page is being moved to a common shape, and this page should follow it. Adding and searching should live in one separate, reusable piece that the page only asks about and reacts to. Stopping and leaving the page should end the work the same way it does on the other wizard pages. Rows, order, duplicate handling and messages must stay as they are.

Today COlveskMultipleFilesDlg starts its work through StartWorker with a plain function pointer, either AddFilesThreadProc or SearchFilesThreadProc. On the worker, SearchFolder walks the folder for the extension, appends to the found paths and counts them in m_nFoundFiles. AddPaths then feeds an AddRun to the UI thread a slice at a time through AddSome, which returns false once a stop request or leaving the page has ended the run. The page also owns m_bWorking, m_btnStop and a destructor, which probably exists to settle the thread before the page dies. That is a lot of threading plumbing inside a page class, and the preview page is being reshaped right now to hand its worker to a separate object.

I want the same split here. The thread, the walk and the run state go into a zr::FileAdding object held as m_adding. The AddRun fields (paths, pathInNotValid, next, quiet) become its Run type, and IsWorking just asks it. The page keeps the parts that touch widgets: AppendRow, FlushRows, the pending rows and ShowFileCount. That is why AddSome stays on the page. It now takes the object's Run plus a bool going that it clears when a stop or a page exit ends the run, rather than returning a result, since the adding object drives the slices. Like the preview page, it overrides EndWork. This looks like the base page's hook for ending work when the user stops or leaves, and it probably also owns the Stop button, which would explain why the save page drops its m_btnStop too. I still need to check exactly when the base calls EndWork. If m_adding is parented to the page, the explicit destructor can go.

The edge cases need care. IsWorking must stay true after a stop has been requested and until the worker has actually ended, because RefuseWhileWorking relies on that. A stop in the middle of a slice must still flush the rows already appended. The quiet flag must last for the whole run. pathInNotValid must keep the missing file named in the folder search's message. FoundFiles must keep walk order.

Tests should pin down several things. Rows must come out in the order ListFiles or the search gives them, with duplicates still refused. IsWorking must stay true through a stop until the end. EndWork on leaving must end the run with no further rows listed. Any test that called SearchFolder on the page directly has to move to the new object.